The backup and restore dialogs are coming to the program, but the drawing step that produces the interface images has nothing for them. Without a background they would open as bare windows. The path field would have no label beside it, and the dialogs would not tell users why backing up matters. I want the generated image set to include a background for these dialogs, in the same look as the other artwork. It should carry the label for the path field and a short note telling users to back up before reinstalling the system or the software and to restore afterwards, so their answer history, favourites and wrong-answer records are kept.

Today drawAll renders every skin image into the given folder: title buttons, tree branches, the exam room and the feedback background. Each one is written with save and the results are combined into ok. No image exists for a backup or restore window. The dialog layout probably expects its background under a fixed name, so I'll write it as sjbf-bg.jpg. That is the first JPEG in this list, so I still need to check that save picks the format from the extension. canvas may start transparent, and JPEG drops alpha, so I'll fill the whole 400×200 area with the vertical gradient first. That way nothing transparent is left to turn black.

I'll bake the text into the image rather than use QLabels on the dialog, because the feedback background already works that way and the dialog stays a simple field over a picture. The label "数据备份文件" goes right-aligned in a narrow box at the left. This rect has to line up with where the path field sits in the dialog, so I'll check it against the dialog's geometry. Below a thin divider go a "温馨提示" heading in brandDark and the advice text, word-wrapped into a 360-wide box. On the left edge sits a 6-pixel brand strip to match the rest of the art. I'll use cjkFont so the Chinese text renders, and the wrapped paragraph must fit in its 66-pixel-high box at size 12. One image serves both backup and restore, so the wording has to suit both.

To test it, drawAll into a temporary folder should still return true and produce sjbf-bg.jpg. The file should load as a 400×200 image, and its corner pixels should be opaque and close to the gradient and brand colours, not black.